Today the program-wide download call returns only a bare integer, so code that paces or retries requests cannot tell an HTTP error status from a network failure. It also cannot learn of a Retry-After header or a dropped connection. Callers need this detail. Replacing the download function in tests must keep working and must report the same detail.

Right now URLDownloadToFile returns 0 on success. On failure it returns either the HTTP status or 1. A test can swap in a replacement with setDownloadFunction, and that replacement only returns an int. The pacer needs a full DownloadResult. So I am adding downloadToFile. With no override it calls the real DownloadService. With an override it turns the int into a result: 0 means Ok, a value from 100 to 599 means HttpError with that httpStatus, and any other value stays at the default NetworkError. I keep the int-based override so existing tests keep working, instead of changing DownloadFunction's signature. DownloadResult also gains retryAfter and connectionReset, and the service fills them from the reply.

In downloadOverrideIsUsed I pin down the mapping. The existing override returns 7, which must read as NetworkError, not as an HTTP status. An override returning 503 must come through as httpStatus 503. I also check that the new call went through the override, so the recorded calls now list the URL twice.